Photos lose their colour profile when they go through the image I/O layer. An embedded ICC profile in a JPEG, WebP, JPEG 2000 or Photoshop file is not kept on the load record, and saving does not write one back. Wide-gamut or custom-profile images therefore come out as untagged, and their colours shift. Loads should keep a sound profile, and saves to JPEG, PSD, JP2 and PDF should embed it. When a damaged profile is dropped, the user should be told why.

Today TIOParams has no colour field at all, and LoadByContent only reads pixels and then metadata. So whatever ICC data sits in a JPEG's APP2 ICC_PROFILE chunks, a WebP ICCP chunk, a JP2 colour box or PSD image resource 1039 is discarded. JPEGHeadWithMetadata and IERecodeJPEG rebuild the JPEG head with WriteJPEGMetadata only, so even a lossless recode strips the profile.

I plan to put all the container parsing in one place, iccio.cpp, and declare it in this shared header next to WriteJPEGMetadata. Every reader then funnels into KeepProfile. KeepProfile sets ICC_Profile only when the profile is sound; otherwise it leaves the photo untagged and records the reason in ICC_Ignored. A caller that already found a problem, such as the PNG loader relaying libpng's iCCP warning, passes that reason in.

JPEG chunks must be joined in their sequence-number order, not file order. Insertion has to come after the JFIF and EXIF segments and work on a head-only buffer as well as a whole file. ImageMagick drops the profile from JP2, so I will patch the written file's header box afterwards.

Tests should cover:
- a round trip per format;
- chunks that arrive out of order;
- a corrupt profile, which should give empty ICC_Profile with a non-empty ICC_Ignored.